The viewer's source still carries designer-style names that say nothing about their purpose: the main window is TForm1, the application object is TApplication, and controls are called Edit1, Label1, and so on. Anyone reading the frame loop, the loader, or the frame-timing measurement program has to look up what each name means. The code should use names that describe what things are for. Behaviour must not change, including the window's object names and captions.

The timing program drives the real viewer. It builds a TApplication from window/application.h and a TForm1, and at the start of each phase, and again after the warm-up, it writes the phase's interval into the Edit1 control. The rename reaches across the project. The main window class becomes MainWindow. The application object, which mostly pumps events through processEvents with a maximum wait, becomes IdleLoop in window/idle_loop.h. The control IDs get descriptive names, so Edit1 becomes intervalEdit, the field the loader fills from the #ANIME value. I follow the same scheme in this program as in the viewer's main so the two stay consistent. Keeping compatibility aliases for the old names would only preserve the confusion.

In this file the work is mechanical: the include, the two type names, and both setText calls on the interval edit. The second call has to stay as it is, because the start-up load of the first phase sets the file's own interval, so the phase's interval has to be written again after the warm-up. The leading comment also names the window class and needs updating. The strings passed as object names, such as "Label1", should probably stay unchanged in createControls, so anything that looks controls up by those names still works. The project building and the measurement program running as before is the real check. A test could pin down that writing to intervalEdit changes the frame interval the loop uses.